Two scripted FTP tests for skiff check only that a few commands appear somewhere in the server transcript. The "listing without size" test only looks for the LIST line. The "abort in the middle" test only looks for a line containing ABOR and a QUIT line. Extra, missing or reordered commands would still pass. Both tests should pin down the exact command sequence skiff sends for a download, including the Telnet interrupt bytes before ABOR. Any change in protocol behaviour would then show up as a failure.

Right now both tests pull server_.Transcript() and search it. One uses std::ranges::find for "LIST /data.bin\r\n". The other uses any_of with a substring search for "ABOR\r\n", plus a find for "QUIT\r\n". That passes no matter what else is in the transcript and no matter the order. A stray command, a duplicated PORT, or an ABOR sent before the RETR would all go unnoticed. The abort case also accepts any prefix before ABOR, so the interrupt bytes in front of it are never actually checked.

I want to compare the whole transcript with EXPECT_EQ. Writing out the full vector in each test would repeat the common opening: USER, PASS, PORT, LIST, TYPE I, PORT, RETR. So I'm adding a small static helper in the fixture. It builds that prefix for a given path and then appends test-specific tail lines. PORT shows up as "PORT 127,0,0,1,<port>\r\n", which is probably how the scripted server normalises the ephemeral port; I'll check that before relying on it.

The tails are different. The size-less listing ends with just "EOF", which I assume the server records when the control connection closes. The abort case ends with the ABOR line carrying its "\xff\xf4" prefix, then QUIT, then EOF. In that literal I split the string after "\xff\xf4". Otherwise the hex escape would swallow the following "AB", because both are hex digits. The prefix order also has to match the expectations the download helper already scripts: TYPE, PORT, RETR.